When a script puts its main window into full screen (WINDOW[NO=0 FULLSCREEN=1]) after giving it a menu bar, the bar must still be usable. Today the real-desktop menu tests do not cover this case, so there is no check of how the bar behaves in full screen. The wanted behaviour is this. The bar stays hidden while the pointer is elsewhere. It appears along the top edge of the screen when the pointer reaches that edge. Its pull-downs open and report chosen items as they do in a normal window. It goes away again once the pointer leaves the strip. Full-screen games need their menus, so this matters.

The real-desktop tests already start scripts that declare a menu bar. They click its entries through xdotool and read the chosen CODE back through the clipboard with wait_clipboard. None of them switches the window to full screen, and that is the case I need to pin down. In full screen the picture fills the display. The bar cannot take its usual place above the client area, so it has to appear as an overlay at the top edge when the pointer goes there.

The test starts with a script that builds a bar. It has a "ファイル" submenu holding "開く" (CODE 101) and a plain "ヘルプ" (CODE 7), then sets FULLSCREEN=1. The test polls geometry(id) until the width is 800, then asserts 800 by 600. To know where the bar entries land, I build a MenuSession::bar with the same MenuList over a strip of bar_height from menu_metrics. I use its bar_entries and panels, as the existing tests do, so the expected coordinates come from the same layout code and are not hardcoded.

Seeing whether the bar shows is the awkward part. In full screen the bar draws into the root window's top strip, so I compare screenshots instead of looking for windows. I add a small helper, wait_pixel. It runs `import -window root` and reads pixel(shot, x, y). It retries up to 50 times with a 0.2 s sleep, which is about 10 s, and returns the last colour it saw. That gives a clear failure message and avoids a bare boolean. Picking the sampled pixel needs care. The 320x200 picture is scaled to 800x500 with black bands above and below, so a point near the right end of the top strip, (790, bar_h/2), is pure black when the bar is hidden. When the bar shows, that point is the bar's #F0F0F0 background, since no entry text reaches that far right.

The test then checks the behaviour in order. With the pointer at (400, 300) the pixel is black. At (400, 0) it turns #F0F0F0. A click on the first entry opens the pull-down where panel_shown expects it. Clicking "開く" yields "menu 101" on the clipboard. Moving back to the middle makes the pixel black again, so the bar really leaves. Each pixel expectation carries a message naming which step failed. The panel assertion also dumps windows() to make a wrong position easy to diagnose.

For this to pass, the window code probably needs to show and hide the bar from the pointer position while in full screen, and to anchor pull-downs to the top-edge strip. I still need to look at how that is done. In the same area, the message box should be marked transient for the main window. The dialog test gains a WM_TRANSIENT_FOR check for that, so the desktop keeps the box above a full-screen main window.